When I sweep a circuit in generator mode, the phase comes out without the circuit's own delay: the sweep times itself by a probe that goes through the circuit, so a pure delay reads as zero phase. The card's own response also gets mixed into the result. I want to calibrate once on a thru and keep that per device pair in the settings file. Later generator sweeps should then show the circuit's true gain and phase, delay included. Without a calibration, the sweep should fall back to the devices' reported latency and say that it did.

Today the analyzer keeps one calibration, with no device pair attached. KeepCalibration hands the raw points straight to the sweep. Every sweep sets its latency from where the probe turns up in the input. In generator mode that probe has gone through the device under test, so whatever delay the circuit adds is counted as loop latency and subtracted. A circuit that is a pure delay then measures flat in phase, which is wrong. The devices can report their own latency, but only within a constant error of their own. That error has to be learned on a thru and kept.

The sweep side is taking shape. The output gains ReportedTiming, which gives an offset and a latencyFrames. The sweep records the probe's residual against that report. On a calibration sweep, which is timed by the probe through the thru, that residual is kept next to the calibration points for the device pair. A later generator sweep with a stored calibration and residual uses the reported offset plus the residual and never the probe, and it records a Calibrated source. Without a calibration it uses the report alone and records Reported. I prefer this to re-probing through a thru before every run, which would need the user to rewire each time. Taking the probe through the circuit cannot be fixed at all, because the probe has no way to separate the card's delay from the circuit's.

This file needs a test that exercises all of that end to end, so I want a device that can switch between a thru and a circuit. As a thru, the card has its own one-sample echo, 0.8x plus 0.15 of the previous sample, so the calibration has a real response to remove. The circuit puts a 37-sample delay line and the existing RcLowPassModel in front of that echo. Its expected response is the RC response times a linear phase of 37 samples at 44100 Hz. The rig's callback copies whatever it is given, so the device lives in a shared_ptr and the test can flip the circuit flag between sweeps. The rig should report a latency 100 frames short. It probably needs an optional reportedLatency field for that, which I still have to check. A small helper ticks the rig by 441 frames and advances until the analyzer stops running.

The test should pin down the following. Calibrating finishes Done with a calibration whose residual is exactly 100. The user's mode stays Reference, because Calibrate only overrides it internally. After switching to the circuit and to Generator, the run removes the rig's true latency from the Calibrated source. It gives 31 points for 20 Hz to 20 kHz at 10 points per decade. Each point's gain is within 0.05 dB of the model, and its phase is within 0.5 degrees after wrapping the difference with remainder against 360. The phase check is the assertion that catches the circuit's delay being lost.

Then, with useCalibration off, the removed delay should come from the Reported source and equal the rig's reported latency. That shows the fallback states where its number came from.

Last come persistence and the pair key. I write the settings to a ConfMap and read them into a fresh analyzer with the same devicePair. It should have a calibration again, with residual 100, the same point count, and an identical phase at one sample point, so the text format round-trips exactly. Changing the pair to something else and starting a run must leave no calibration in force, because a calibration from one pair of devices means nothing on another. I abort that run afterwards. The new includes for cmath, complex, deque, memory and numbers come along with this test.